When the main window first opens, the split between the file list and the preview comes out wrong. Often one side is squeezed, and whatever space the window has beyond its designed size all goes to the preview. Saving settings from a window that was never shown, for example while the wizard ran, also loses the saved split position. Closing the main window while a batch is running should offer to stop the batch, and on Yes the window should close once the batch has ended. Answered No, both should carry on.

Today `layoutControls` places the splitter the first time `Splitter1->height() > 0`. Before the window is properly laid out, though, the central widget is only a few pixels high. The splitter gets its first sizes at that height and then keeps those proportions through every later resize. So the fix is to wait until the splitter is tall enough to hold both panes. I take that threshold as `m_top`'s minimum height, plus `Rich1`'s minimum height, plus the handle width, and only then set `m_splitterPlaced`.

The default share also needs rethinking. The current code gives the controls their designed top, or enough for `ListRows` rows, and hands the preview everything else. On a tall window the preview grows and the list stays small. I'd rather split the surplus. The controls keep `top` plus half of whatever the splitter has beyond its designed height, and the preview takes the rest, never less than its minimum. I'll put this into a small pure function so the arithmetic is easy to read. To get the designed splitter height, I take the designed inside height (now named constants, also used by the `resize` call in `buildControls`). From that I subtract the bars' share of the window, `height() - m_central->height()`, and the part of the central widget outside the splitter. This assumes the menu bar and toolbar are as tall as they were in the designed window. When the window is smaller than designed, the `max(0, …)` keeps the controls at `top`.

Settings can be restored into a window that is never shown, such as when the wizard runs with the main window hidden. In that case the splitter is never placed, and `splitterState()` would save whatever the unplaced splitter holds, so the restored position would be lost. It should return the stored `m_splitterState` until placement has happened. When `setSplitterState` is called on a hidden window, I can also run `layout()->setGeometry(rect())` first. That lays out the bars and the central part at the given size, so the splitter is placed at its real height from the start. I'll guard that call on `layout()` being non-null.

For closing, the current `closeEvent` asks about the batch only when the close is spontaneous and the window is disabled. Even when the user answers Yes, it just requests the stop and the window stays open. I'll check for a running batch first, whatever the source of the close. If a stop is already requested, or the user agrees, I request the stop and connect `InProgress::batchEnded` to `close`. The connection is queued, so the runner finishes its own work (including ending its journal) before shutdown begins. It is also single-shot, and a member flag keeps repeated close attempts from stacking connections. Answered No, both the batch and the window go on. The disabled-window rule stays for dialogs and for finished rows still waiting to be read.

Separately, `followDiskChanges` reaches into the list's tree view and its scroll bar to keep the scroll position across a refresh. I'll use scroll-position accessors on `FileListView` instead, which lets me drop the `QScrollBar` and `QTreeView` includes. The tests that used the report view directly probably need to find it by object name instead.

The tests should check several things. On a small scaled screen, the main window should show both list and preview with the encoding label covering no text. Closing during a batch should ask, with Yes closing after the batch ends and No leaving everything running. A hidden window's saved splitter state should round-trip unchanged.